The benchmark sources no longer match the project's formatting style. In benchSimulator, the timed click packs two nested lambdas into one line and closes them together with "}); });", which hides how deep the body sits. Only the layout should change, not what is measured.

At the moment, benchSimulator times each calculation as timeMs wrapping a call to cpuMs, and both lambdas open on a single line. Their shared body is indented as if there were only one level. It clicks Cmd_Calculate, then runs processEvents up to 10 times while withList holds and drawn.paints has not changed, then runs one more processEvents. With both closers on one line, a reader can easily misjudge which scope the loop and the final processEvents belong to.

I'll give each lambda its own opening line and its own closing line, and indent the body one level deeper so that the loop body is visibly under the for. The statements, their order and the cpu/wall capture stay exactly as they are, so the shown/hidden vectors get the same figures. The timing helpers and the simulator window tests are being reformatted in the same pass, which suggests a shared style pass. No test needs changing because behaviour is untouched; the benchmark should still build and run the same.